When the sensor confirms a newly written block (switching on the stored user calibration, or choosing a low-pass filter) but then refuses the restart that follows, the program reads the sensor again. It picks up the older, switched-off contents. The calibration page then shows the wrong state, and the next store of the set-up or change of baud rate writes the stale block back. After a refused restart, the confirmed block should stay in force.

As I understand the present flow, a write (for example switching on the user calibration from the calibration page) is followed by a restart request, 'K'. When the sensor refuses that restart, the error is shown in a message box and the code probably falls back to reading the blocks from the sensor again. That read returns what the sensor reported before the change, so the page's idea of the block, and the copy later used by OnStoreSettings or OnChangeBaudRate, lose the change the sensor had already confirmed. A refused restart says nothing about whether the write took effect, so re-reading there is the mistake. I want the held block to stay the one the sensor confirmed, and to skip the re-read on refusal. I don't want to retry the restart, because that would hide the refusal the user has to see.

The tests pin down several things. After a refusal, exactly one box appears. HoldsUserCalibration stays true. A following OnStoreSettings leaves block 6 valid on the sensor. In the frame case, a baud-rate change after a refused filter restart writes the same filter bytes and then issues a further 'K'. The same path serves every page that writes then restarts, so it probably needs a look in each caller.